The app has no screen for computing litigation costs across the various case types, and none for converting an amount into Chinese capital (大写) form. Lawyers need both routinely. They should appear in the screen list next to the other fee calculators, and they should open like any other screen.

The kScreens table lists each screen by name, with a Chinese title, a number and two more fields. The fee calculators come first: EnforcementFeeForm, PreservationFeeForm and ArbitrationFeeForm all carry a final value of 15600. The tax and lawyer-income tools after them carry 0. A separate factory map called makers() ties the same string keys to constructors. So a screen only exists once it is in both tables, under matching keys. I'll add CourtCostsForm ("计算各类案件诉讼费") and AmountInWordsForm ("金额大写") right after ArbitrationFeeForm, so they sit with the calculators. The other option is to put them at the end. That order probably carries through into any menu or list built from the table.

I'm giving both new screens a final value of 0, not 15600. I don't know exactly what that field controls, so I should check it before settling on 0. The numbers 9240 and 5052 need the same check, since 5052 matches LawyerIncomeSplitForm and I'm only assuming it fits. The factory needs two new entries under the same strings, plus includes for common/AmountInWordsForm.h and litigation/CourtCostsForm.h. A test should iterate over kScreens and confirm that every name has a maker and that the maker builds a non-null widget, so a key mismatch in either table gets caught.